The simulated-terminal test fixture builds its own temporary directory by hand. It names the directory after the process id and the test name, clears it before use, creates it, and deletes it again in TearDown. It also keeps the results log behind a pointer that is only filled in during SetUp. Every test has to dereference that pointer, and this fixture repeats scratch-directory handling that other tests probably need too. I want the fixture to get a self-cleaning scratch directory from the shared test utilities, and to own its results log as a plain member, so the tests read more simply.

Right now SetUp in the SimTerminal fixture computes a path under the system temp directory. It is built from "sim-terminal-", the pid and the current test's name. SetUp runs remove_all on that path, creates it, and then constructs a ResultsLog inside it at dir / "results.jsonl" with Verbosity::Quiet and the fixture's now. It stores the log in a unique_ptr because the path is not known until SetUp runs. TearDown removes the directory again. Each test passes *log into Terminal, and Lines reads results.jsonl back from dir.

This works, but it is boilerplate. Any other fixture that wants a throwaway directory has to copy the same steps. The unique_ptr exists only because the directory is created late. If the directory is created when the member is constructed, the log can also be built in its member initializer, and the pointer and the dereferences go away. So I plan a small RAII type in the termload::test helpers, next to ReadFile and JsonLines. I'll call it ScratchDir and construct it with a prefix such as "sim-terminal". On construction it makes a fresh, empty directory, and on destruction it removes it.

For the fixture to barely change, ScratchDir must work with the / operator the way a std::filesystem::path does. Lines uses dir / "results.jsonl", and SetUp and the COM5 test assign dir / "COM4" or dir / "COM5" to setup.dir. The simplest route is an implicit conversion to const std::filesystem::path&, or an operator/ defined on the type. I still need to check which fits the helper's style. Since the helper is no longer handed the gtest test name, uniqueness has to come from inside it. It probably combines the pid with a counter or a random suffix, and it clears any stale leftovers before creating the directory, as SetUp does now.

Member order matters. The log must be constructed after both dir and now, because it reads both. So I declare dir first, then now, then log. Destruction runs in reverse, so log closes its file before dir removes the tree. That differs from today, where TearDown removes the directory before the unique_ptr member dies. The Terminal objects are locals inside each test body, so they are gone before any fixture member is destroyed. ResultsLog also has to accept the converted path in its constructor. I'm assuming it takes a std::filesystem::path, which the current make_unique call suggests.

SetUp keeps only the setup.port and setup.dir assignments. TearDown goes away completely. Every Terminal construction switches from *log to log. The FakeHost, Tally and setup members stay as they are. One edge case is the hang-up/stall test that builds several Terminals in a loop. All of them share the one log and the one directory, as they do now, so nothing changes there.

The existing tests already cover the behaviour, since they write into the directory and read results.jsonl back. If they pass, the directory exists, is writable and is fresh for each test, because every TEST_F gets a new fixture instance. A focused test of ScratchDir itself would be worth adding. It should check that the directory exists and is empty after construction, that two instances with the same prefix do not collide, and that the tree, including nested files, is gone after destruction.